When the cloud asks the gateway for its log, nothing happens: the log-upload message is taken off the queue and dropped. The cloud then never receives the SDK's log and never learns where it was stored. The gateway should upload its own log file, "/tmp/orvi.log" on the device, to the storage's log prefix. It should then tell the cloud the bucket, prefix and object name, quoting the request id from the message. The command-line driver also needs a way to trigger that message against a simulated device root, so the behaviour can be exercised outside the unit tests.

Today the driver's "log" op calls cloud_upload_log_file with a char buffer and reports the object name. That is all the uploader gives back. The gateway's __gw_upload_log_cb only frees its argument. To announce the log, the callback needs the bucket and log prefix as well as the name. The uploader already knows all three from its storage config, but it hands out only the name. So I am replacing the name buffer with a small CloudLogObject struct holding bucket, path and name. This is better than having the callback fetch the storage config a second time. The "log" op in the driver then reads object.name from that struct. The callback takes the uuid from the message and rejects an empty one with "Param is null.". It uploads Plat_Path of the device path so the simulated root is honoured, trims trailing slashes from the prefix, and calls mqc_log_notify.

In the driver I am adding a "gwlog" op that takes a uuid and a root. It calls Plat_SetRoot, builds a MessageInfo the way the queue would, with a Malloc'd NUL-terminated uuid, and calls __gw_upload_log_cb directly. The callback owns the buffer and frees it, so the driver must not free it. That requires the gw_active.h and HostControl.h includes. The driver cannot see inside the callback, so the result is only whether the allocation worked. The real outcome shows up in the log lines.

Edge cases: a message with no data, an empty uuid, a missing log file (reported with its host path under the root, not the host's /tmp), and a storage config that fails. None of these may produce a notification. A unit test should check each of them by looking for the expected error text in the log, and check that "\"logUrl\"" never appears.